The comment on sum_rows says its rows are "frequencies of one depth", but the rows it sums are depths at one frequency. That misleads readers about what the table layout means. The comment should say what the function actually takes. Along with it, a few overlong signatures and calls across the low-frequency sums code should be rewrapped to the project's usual line width, with no change in behaviour.

sum_rows takes a span of Coefficients rows, the matching LayerAtFrequency sources and the BesselBlocks. For every distance it writes row `row`'s entry at distance i into out(row, i). Its header comment says the rows are frequencies of one depth. That has the axes backwards: the rows are the depths at one frequency. A reader who trusts the comment would mix up the two indices of out. So I am correcting the comment, not the code, since the code's behaviour is what is wanted.

While I am here, the sum_rows parameter list runs past the column limit, so I am rewrapping it. The same goes for several long or oddly wrapped lines in the kernel files and the threads test: add_eight_lanes, add_row, add_lanes, the Add alias and the chunked add call. This is layout only, with no change in logic or operands. The existing vector-width and chunking test should still pass exactly as it does now.